When a project is exported to XML, a task's name and interval are written into attributes exactly as they come from the project JSON. Other text already passes through a cleaning step. These two attributes should be cleaned the same way, so that unusual characters cannot break the exported document.

In writeTask, the task's name and its Interval property go straight from the QJsonObject into attribute(). Other exported text, such as the project comment, is already wrapped in xmlSafe before it is written. The attribute writer probably escapes quotes and ampersands itself. Characters that XML does not allow at all, though, such as some control characters, would still end up in the output and make it unreadable for the importer. A name pasted in from some other tool could easily carry one of these. So I wrap the name and interval in xmlSafe, the same helper the header writer uses for its name and author. The priority stays as it is, because it is always written from QString::number.

I keep the existing check that skips interval when it is empty, and I test emptiness on the raw value. I should still check whether xmlSafe can turn a non-empty string into an empty one, since that would leave an empty attribute. A test should export a task whose name and interval contain a forbidden control character. It should then confirm that the file parses as XML, and that ordinary names and intervals come out unchanged.